The relation pop-up list in the heirs grid always drops just below the row being edited. On a row near the grid's foot, that means it spills past the grid and covers the controls beneath it. It should open above the row when there is no room below, so it only ever covers the grid's own lines.

Today DetailsStep::placeRelationList takes the visual rect of the relation cell for the current row in heirsGrid_. It maps the point just under that cell's bottom-left into panel_ coordinates and sets the list's geometry there. The height comes from sizeHint and the width is at least 200. Nothing checks whether that height fits inside the grid's viewport, so near the foot the list hangs over whatever sits under the grid. The successive-deaths window's lists have the same placement, so I want one shared rule rather than a check written separately in each window.

A free function, listPlaceFor, decides the spot from the grid, the cell, the list height and the parent. It keeps the point below the cell when the cell's bottom plus one plus the height fits within the viewport's height. Otherwise it uses the cell's top minus the height, clamped at 0. placeRelationList computes the height once and uses it for both the placement and the geometry. The width rule stays unchanged.

A test should pin down two cases. On the last rows of a full grid, the list's top sits above the cell and the list stays within the grid. On an upper row, the list still opens below the row.